Building the double-layer H-matrix is slow and wasteful on boundaries with straight sides. When an element lies on the same straight line as every element supporting a basis node, the double-layer entry is zero, because the kernel has no normal component along that line. Whole blocks come out exactly or nearly zero this way, and the engine still computes every entry of them. Cross approximation finds no pivot in such a block, and what is left to compress is rounding noise. The build should recognise these zero parts and skip them, while staying within the requested tolerance.

Today hmatrixBuild fills an EngineSetup with tol, the entries callback and its Entries context, progress and run, then hands it to engineBuild. The engine knows nothing about the structure of K. For every admissible block it either computes the entries or runs cross approximation on them. For the double layer on a polygonal boundary, many blocks pair elements that all lie on one straight side. There K(i, q) vanishes, because element i lies on the line of every element in q's support. Cross approximation in such a block scans for a pivot, finds none, and so pays for the whole block. It may then compress noise. The engine setup now has an optional zeros hook that marks null rows and null columns, and it treats a block whose rows are all null as hmat_block_null. I need to supply that hook for HKind::DoubleLayer only. The single layer has no such cancellation, so it keeps the null pointer.

The geometry is simple in 2D. I collect the endpoints of the row elements, which are m.segments[rows[a]]. For the column nodes I collect the endpoints of every segment in nodeFirst/nodeElements. I track the shortest segment length L among all of them. One line can contain all the row points, or it cannot, and the same holds for the column points. So I fit at most one line per side. I take the first point, find the farthest point from it, and form the unit normal from that pair. Then I check every point against that line. A degenerate set with zero extent holds no line. I write the test as !(far > 0) and !(distance <= slack) so that NaN counts as failure.

If the rows share a line, every column whose support lies entirely on it is null. If the columns share a line, every row whose both endpoints lie on it is null. I considered testing each row-column pair, but that costs nRows·nCols work. The single-line argument makes it linear, which matters because the hook runs in prepareBlock for every block. A column with an empty support is never marked null. That is conservative.

The tolerance is the delicate part. Marking a row null drops entries that are not exactly zero when the points are only nearly collinear, for example from curved or rounded geometry. I set slack to 1e-3 · tol · shortest. The offset relative to the smallest element in the block is then about a thousandth of tol. The dropped entries therefore stay below tol compared with the others, even next to the element where the kernel is largest. I use the shortest element of the block rather than a global mesh size, so that refined regions stay strict.

Nothing else in this file needs to change beyond wiring setup.zeros. The engine side already copies the rows and columns, calls the hook with zero-initialised arrays, and installs the null-row and null-column predicates. I should still check that the engine's handling of hmat_block_null agrees with the claim in the comment that a block of null rows is not computed at all.

Tests should pin down several things. The double-layer matrix of a square or polygon built with the hook should match a dense reference within tol. Blocks on a single side should come out null. A circle, where no block is collinear within slack, should behave exactly as before. A nearly straight perturbed side that lies just outside slack should not be zeroed. The single-layer build should stay unaffected.